The mouse-input code scatters its timing values (lock-out length, right-hold threshold, pointer-hide delay, wheel quiet time) as bare numbers, and it cannot tell whether the pointer actually moved this frame. The timings should be named in one place, and pointer motion should be distinguishable from a first read.

Today MouseState tracks counters, the current and previous pointer position, and the per-frame delta, but nothing says whether a frame has read the position yet. On the very first read the previous position is probably zero, so a delta computed then looks like a large move. That could reset idle timers or trigger drag logic spuriously. I want a positionRead flag that the first read sets, and a pointerMoved flag that is set only when this frame's position differs from the last one. Code that hides the pointer after idle frames or reacts to motion can then test a single flag instead of recomputing the check.

The magic numbers go into an anonymous enum in the header: LockoutMs and RightHoldLockoutMs at 300, PointerIdleFrames at 180, and WheelQuietFrames at 20. I am choosing an enum over #defines so the constants stay typed ints and show up in the debugger. The implementation file still has to use these names, initialise both flags, and set them in the per-frame update. Tests should check that the first frame does not report a move, that a repeated identical position leaves pointerMoved at 0, and that the pointer hides after exactly PointerIdleFrames still frames.